The FTP server offers no TLS. AUTH, PBSZ, PROT and CCC are always refused, so logins and data travel in clear. Where a certificate is configured, the server should support AUTH TLS on the control connection and PROT P on data connections. A class should be able to require TLS for login, for data, or for both.

Control output today goes through write_once, which does a non-blocking send on out.fd, with SIGPIPE ending the session for a closed client. The waiting, deadline and alarm-handler logic sit around that one call. Once AUTH TLS succeeds, the bytes have to go through the TLS session instead. I don't want to rebuild the stream or duplicate the wait logic. So I'll add one hook, set_control_writer, that stores a function pointer. write_once calls it when it is set and falls back to send otherwise.

The writer must keep send's contract without blocking: bytes taken, or -1 with errno, and EAGAIN when the socket is full. That way wait_for_room and the idle time-out keep working unchanged. Input needs the same switch (replace_control_input), and the data path needs send_to_client and receive_from_client. FEAT should list AUTH TLS, PBSZ and PROT only when tls_offered(). A test should check that control replies after AUTH TLS go through the writer, and that an EAGAIN from the writer still waits and then times out.